The platform layer cannot yet express several things programs need. There is no read-only text box whose contents users can still read and copy. Labels can neither use a fixed-pitch font for aligned columns nor announce changed captions to screen readers. There is no picture control. Every window takes the page title and the "program" element, so a second window beside the main one is impossible.

The settings structs are the only way front ends describe controls and windows to the backends, so each new capability needs a field here first. Today a TextBoxSettings is always editable. A LabelSettings carries only identity and caption. FormSettings has a title, sizes and an icon, but the web form always looks up the "program" element and always sets the document title. I add `locked` to text boxes, and `fixedPitch` and `announcesCaption` to labels. The web label can then pick a fixed class and set aria-live. I add a PictureBoxSettings with an `interactive` flag, since only interactive pictures take focus and listen for input. FormSettings gains `pageElement`, defaulting to "program" so existing pages behave as before, and `secondary`.

A secondary window must not take over the page title or steal the first focus, and closing it should leave the program running. I brace-initialise `icon` to keep aggregate initialisation uniform. Tests should pin the defaults. They should also check that a secondary form leaves the document title untouched.